The row threshold scan in dot detection exists twice: a 32-pixel AVX2 body and a 16-pixel SSE2 body inside ScanRow. They are the same algorithm written out by hand, so every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The scan should have one source that serves both vector widths and still gives exactly what ScanRowPlain gives. Transpose and ColumnsOfThree are compiled out of line here, so the detection loop cannot specialise them for the constant sizes it calls them with. They should be available inline.

ScanRow first calls ScanRowAvx2 when cpu::Has reports AVX2. That is a function with target("avx2") that walks 32 pixels at a time and returns the first column it did not handle. The SSE2 block in ScanRow then continues from that column in steps of 16, and ScanRowPlain finishes the tail. The two vector bodies compute the same things: the threshold split into a "small" mask (high byte zero) and a low byte, isDark, hiReaches, loBelow, the 0x80/0x40 edge bytes, the word, dark, edge and step stores, and the list of darkness changes. The only real differences come from register width and the 256-bit lane layout.

Those differences are few and easy to name. After packs/packus the AVX2 path needs permute4x64 with 0xD8 to restore column order. Its word store widens with cvtepu8_epi16 and a shift rather than unpacking against zero. Its left-neighbour shift needs permute2x128 plus alignr, where SSE2 uses slli/srli_si128. Everything else maps one to one. So I'll write the body once as a template, ScanRowLanes, over a traits type that supplies each primitive: load, store, the logic ops, byte max/min/equality, word equality, saturated subtraction, packs, the high-byte store of words, the left neighbours and the movemask. Lanes16 lives here. A 32-byte twin goes in its own file, Analyze_DotDetectScanAvx2.cpp, whose Pack operations include the permute. A macro would also remove the duplication, but it loses type checking and is harder to read. The reason for a separate file is that intrinsics in a template instantiated from a target("avx2") function generally won't inline across the target mismatch. That file probably has to be built with AVX2 enabled, and I need to check how the build sets that up. ScanRow keeps calling ScanRowAvx2, so its declaration must stay visible here.

The start state is the delicate part. Today the SSE2 block seeds lastDark from dark[x-1] only when x > from, and lets the first block report a change at its first column only when x > from. lastEdges comes from words[x-1] whenever x > 0. The AVX2 body uses from for all of this. The template therefore takes both the starting column x and the row's from, and computes the seeds the way the SSE2 block does. Called with x equal to from, that reduces to the AVX2 behaviour. The loop bound x + Width - 1 <= to, the reads at x-1 and x+1 of lo3/hi3, and the read at c + x - 1 stay as they are, so no new reads go past what the callers already allow.

Transpose and ColumnsOfThree move unchanged into the inline kernels header, next to Renumber. That lets the detection loop inline them with its constant sizes. Their definitions leave this file, the header comments are updated to match, and this file includes the new scan header.

Because the change is meant to preserve behaviour exactly, the risk lies in the AVX2 traits: lane order in the packs, the cross-lane left neighbour, and the movemask bit order all have to come out in column order.

The equivalence tests should compare ScanRow against ScanRowPlain across several from values, including non-zero ones with a non-zero words[from-1]. They should use lengths that leave AVX2, SSE2 and plain tails in one row, thresholds above 255, and rows whose darkness flips at block and 128-bit lane boundaries. Each test should check words, dark, step and edge bytes, and that changes come out in order with no entry for the first column. The same cases should also run with AVX2 unavailable, so that the 16-byte path covers whole rows by itself.